The equipment monitor benchmark does not measure what the user waits for. It builds the monitor's rows for one 5,000-item category and clicks the weight sort, but it never shows or paints the window. Opening and sorting also come out as a single number, and with only one size we cannot tell whether the cost grows linearly with the item count. I want opening (shown and painted) and sorting (repainted) timed separately, for a small and a large category. Each should be reported as a ratio against reading the same files' bytes, so that slow painting and poor scaling both become visible.

Today the benchmark generates one category of 5,000 items into a temporary program folder. BM_OpenMonitorAndSortByWeight constructs a TfrmEquipmentMonitor on the stack, sets AppFolder and RuleSystem, calls PreMDI, clicks the weight header button and reads RowPanels.size(). runWithRatio then prints that time against BM_ReadEquipmentFileBytes. The window is never shown, so no paint event runs, and painting is probably where much of the cost of a monitor with thousands of rows lies. That matters more now that the rows are drawn in a single rows view rather than one panel per row. Combining open and sort into one figure also hides which of the two is slow, and a single size says nothing about growth.

I'll turn the item count into a parameter of generate and keep a map from count to program folder, generating 500 and 5,000 items, each in its own QTemporaryDir. All three benchmarks take the size as Arg(500) and Arg(5000) and look up their folder through state.range(0). Using 500 against 5,000 gives a tenfold step, which is enough to tell linear growth from worse. Reading the bytes at both sizes gives each measurement a baseline taken on the same machine in the same run.

For opening, each iteration allocates the monitor on the heap, runs PreMDI, then show and repaint, and then drains pending work. After that I count the rows. Closing and deleting are not part of opening, so I do them between PauseTiming and ResumeTiming. That is why the monitor is heap-allocated: a stack object would be destroyed while timing is running. I need a small settle helper that sends posted events, flushes DeferredDelete explicitly and processes events. Without it, paints or deferred deletes queued by one iteration would land in the next one, or would be left for the teardown after QApplication has gone.

Sorting is timed on a monitor opened once outside the loop. Each iteration clicks the weight button, repaints and settles. Repeated clicks probably alternate between ascending and descending, but both are full sorts of the same rows followed by a repaint, so every iteration does comparable work. I look up the button once before the loop so that findChild is not timed. After the loop the window is closed and settled before the stack object goes away.

runWithRatio takes only one pair of benchmarks, and I now need four ratios: open and sort against reading, at each size. main will therefore call benchmark::Initialize itself and run the benchmarks through a benchratio::RatioReporter. It then calls printRatio for each size with names such as "BM_OpenMonitor/500", which match Google Benchmark's naming of Arg runs, and calls Shutdown at the end. I still need to check that the reporter and printRatio are exposed that way and accept these names. The startup line that reports bytes and file counts becomes a loop over both folders.

This is a benchmark, not a test, so nothing asserts on timing. The rows counter should still come out as 500 and 5,000 in the output, which confirms that the monitor actually read the whole category at each size. I should also run it once under the offscreen platform and check that it finishes without leftover-object warnings at exit.